PNG files that carry only a gAMA chunk are shown as if their samples were already sRGB, so pictures stored with linear or other gamma come out the wrong brightness. The gamma should be applied unless an sRGB or iCCP chunk already names the encoding. Separately, tiny or cut files that announce enormous contents (an oversize text chunk, or a JPEG, PNG or WebP declaring a huge picture) can make the decoder allocate what they announce before refusing them. Such files should be refused cheaply, and whole or partly downloaded progressive JPEGs must still decode.

The tests in this file today check that corpus images either decode or are refused, with counts above 150 and 10. Nothing checks how a PNG's colour chunks are read, and nothing checks what a bad file costs in memory before it is refused. The decoder fixes probably sit elsewhere, but this file is where both behaviours need to be pinned down, so I am adding a fresh namespace block after the corpus test to hold the helpers and the new tests.

The project's PNG encoder writes no colour chunks, so I have to build them myself. I need a CRC-32 for the chunk trailer, a big-endian writer, and a chunk builder of length, type, data and CRC. iCCP needs zlib data, and a single stored block with an Adler-32 trailer avoids depending on a compressor. Its length field is 16 bits, which is plenty for a 132-byte profile. The profile itself is the smallest one the reader should accept: a header of size, version, "mntr", "RGB ", "XYZ ", "acsp" and the D50 illuminant, with no tags. I encode a flat 4 x 4 grey bitmap and insert the chunks right after IHDR, at offset 8 + 8 + 13 + 4. I then read back the red byte of one pixel, returning -1 if nothing decodes.

The expectations follow from the maths. With no chunk, 128 stays 128. A gAMA of 100000 means linear samples, and shown on an sRGB screen they become 255 × (128/255)^(1/2.2), which is about 186. A gAMA of 45455 is the usual 1/2.2 and should leave 128 within one step. The endpoints 0 and 255 must not move. If an sRGB chunk or an iCCP chunk comes before the same linear gAMA, the value must stay exactly 128, because those chunks name the encoding and gAMA is only a fallback. Placing gAMA after them in the chunk string checks that the precedence does not depend on which one the reader meets last.

For the memory side, counting allocations is only possible where the allocator reports them, which in practice means sanitizer builds. The tests therefore use an allocation watcher and skip with a clear message when it is not available, rather than passing without checking anything. The limit I assert is that the largest single allocation stays under 64 MB. That is far below what each hostile file announces and well above anything a legitimate small decode needs. The oversize text chunk file is 41 bytes, and I assert that size so a changed fixture cannot quietly weaken the test. The other three files are a cut progressive JPEG at 16384 square, a PNG whose deflated data could never fill 16384 × 16384 RGBA, and a cut lossless WebP whose container claims far less than its header announces. Each must be refused under the same limit. The fixtures load from the directory named by SORVANE_TEST_FIXTURES, which the build must define for this target, and I should confirm it does.

The budget must not become a blanket refusal, so the same test checks that the whole progressive JPEG fixture decodes and that its first half still decodes. A budget that throws away truncated progressive data would break partial loading, and other tests rely on the partial-image path.

The test file also needs the allocation watcher's header. The filesystem and fstream includes probably need a look as well, since fixtureBytes uses std::ifstream and std::filesystem::path.